In the main-window control code, every function and test that walks the control table calls its loop variable or pointer `spec`. That is the same word as the type `ControlSpec`, and the code reads ambiguously: "spec.setting" or "spec->kind" could be taken to mean the type or a specification rather than one row of the table. The request is to rename these locals and parameters to a clearer name for "one entry of the control table". The name must be the same in the implementation, the handlers, the header declaration and the tests. Behaviour must not change at all.

Today `spec` is used as the name for a single `ControlSpec` in several places. It is a loop variable over `mainWindowControlTable()` in `controlSpecOf`, `createControls` and the window-controls tests. It is a parameter in `showValue` and `controlRect`. It is a pointer returned by `controlSpecOf` in `checkBoxSetting`, `handleComboBoxes` and `handleEditEnter`. Next to the type name it blurs the line between the type and one row of the table. The code always means one row, so I want the name to say that. I'll use `controlEntry` everywhere, so the same thing is spelled the same way in each file.

I thought about a shorter name such as `entry` or `row`. `row` is out because `controlEntry.setting->row()` already exists and a local `row` is already computed from it in `controlRect` and in the first test. `entry` alone is vague in handler code that also deals with combo items. Renaming the type itself would reach much further than this clean-up needs. So `controlEntry` it is, and the work is a purely mechanical rename.

Edge cases come down to keeping the rename complete and free of shadowing. In the test file, `FortySevenControlsWithTheirKindsPlacesAndUniqueIds` uses the variable for the kind check, the kind counters and the row check. The row check's failure message also streams the control id, so that use must be renamed too. `EveryCheckBoxTogglesItsSettingAndSavesIt` uses it in the kind filter and the dynamic_cast. `EveryIntegerListTakesTheChosenEntryAndSavesIt` uses it in the cast. In `controlRect` every branch of the switch reads `x` or `width` through the parameter, so all four cases have to change. The header declaration of `controlRect` should use the new parameter name so the doc comment and the definition agree. Nothing else should use the old name as a member or a macro, but I still need to search the rest of the project for any leftover `spec` that refers to a table entry.

No new test is needed, because behaviour does not change. The existing tests already pin down everything that matters. They check the 47 unique ids, the per-kind counts (26 check boxes, 9 edit boxes and so on), and the row positions (257, 341, 369, or 119 plus a multiple of 28). They also check check-box toggling and saving, and that integer-list combos match `allowedValues()`. If those pass unchanged after the rename, together with a clean build, that shows the rename broke nothing.